The language gallery renders each translation's main window and About dialog to pictures. The main window's start-up is moving into the event loop and will show the About dialog modally at start. The gallery must still finish unattended, with filled charts and a filled About dialog.

Right now RenderLanguage builds TForm1 from the table path alone and calls show(). Until now showEvent ran FormShow directly, so the icon, FillAboutDialog and Recompute were done by the time show() returned. Once FormShow is queued with invokeMethod, two things break. It can call fAbout->exec() when the start asks for the About dialog, and an offscreen renderer would sit on that modal dialog forever. And even without the dialog, nothing from the start-up has run when the pictures are taken, so the charts would still be empty.

So I build a TFormStart from the table, turn showAbout off because the gallery shows the dialog itself, and call QCoreApplication::processEvents() right after show(). That lets the queued FormShow run before the About dialog is shown and anything is saved. I could call FormShow directly instead, but it belongs to the window's own start sequence. Draining the queue is also the pattern the tests and benchmark follow. The fShown guard keeps a second showEvent from queueing the start-up again. No start values are set here, so ApplyStartValues is skipped. A check should confirm that a gallery run ends without blocking and that the pictures show computed charts and a filled About dialog.